The radio group for tag 54 gets only three items from the lookup, so its fourth choice (the meridian passage) keeps whatever text the built dialog gave it. It also gets no caption. All four choices and the group caption should come from the phrase table, so the recaptioned dialog is complete and consistent.

Today RadioItemsForTag for tag 54 returns Phrases(114, 116) and sets no caption. A comment says the fourth item stays as built. So recaptioning relabels three buttons and leaves the fourth and the group title as they were, unlike tag 57, which sets a caption from the catalogue. I'll append the fourth item from the phrase table and set the caption. Widening the range doesn't work, because the transit-table text probably doesn't sit at index 117. So I'll add named phrase constants, kPhraseTransitTableItem and kPhraseAnnualTableCaption, which also need defining wherever the other phrase entries live.

The test in RadioItemsOfSpecialTags should pin down the order and count of the items for tag 54. That means 114, 115, 116, then the transit item, four in all, plus the caption. Without this, a later edit could quietly drop the fourth entry again or leave the caption empty.